Checking text against the seal's lines gets slow on large pictures. As soon as any ink lies outside the outline, the check measures, for every pixel of the whole picture, how far it is from the inside, even when only one small glyph or speck strays. The cost should depend on the ink that actually strays, not on the size of the picture. The reported results must not change: the same farthest distances, the same deepest points, and the same stray-ink blobs and elements as the full-picture measurement gives today.

Today checkTextAgainstLines works out whether any stray ink exists. If some does, it builds one matrix, beyond, by calling distanceTo(inside) over the full side-by-side picture. Each glyph shape then takes its farthest-out value from beyond(s.box) under its mask. The stray-ink blobs from blobsOf(strayInk, beyond, 2) also use beyond to find their deepest point. So a single stray pixel costs a full-picture distance transform.

I plan to compute distances only around the box in question. The box is grown by a margin that starts at 16 and doubles each round, clipped to the picture. A cropped transform can only overstate a distance, never understate it. So if the largest value under the mask is at most the margin, every masked pixel's true nearest inside pixel lies within the margin of the box and therefore inside the grown area, and the cropped values are exact. Otherwise I double the margin, and the loop stops at the latest once the area is the whole picture. A helper returns the matrix together with its top-left origin, so callers index with box minus origin. For glyphs I also skip the work when the mask has no pixel in outside(s.box). Those glyphs give 0, just as before, so the farOut check keeps behaving the same.

This needs changes elsewhere. inside has to be obtainable for a sub-rectangle, as inside(area). blobsOf has to accept an empty distance matrix and hand back its label image, so each blob's own mask (labels(b.box) == b.label) can drive the local measurement. Finding a blob's deepest point has to become a separate step, deepestOf, which takes the offset matrix and its origin. I still need to look at how blobsOf fills b.deepest today, so I can keep that logic identical.

Tests should show that results match the full-picture computation in several cases. One is a glyph sticking far enough out that the margin has to double. Another is a glyph or blob touching the picture edge, where clipping matters. Another is a glyph whose box meets outside pixels only off its mask. The last is a picture with no stray ink, which should still return early.